Reading a field value through the ODBC link does needless work on every read: the output value is emptied even when it is about to be overwritten. Field reads should be cheaper on the common path, with unchanged results: a missing record or NULL still gives an empty value and false.

Right now `GetFieldData` calls `value.clear()` before anything else. It then bails out if there is no active record buffer, if `FieldNo()` is not positive, or if the column's indicator is `SQL_NULL_DATA`. Otherwise it assigns the result of `ReadValue` to `value`. On the success path, which is the common one, that first clear is wasted, because the assignment replaces the value anyway. I want the clear to happen only on the failure paths. So I compute a column pointer only when a record exists and the field number is positive, and I treat a null pointer and `SQL_NULL_DATA` as one early-out that clears and returns false. `Column` is still only called under the same conditions as before. The return value stays `!value.isNull()`.

The same idea applies to `TField::Value`. Its conditional operator copies either `value` or a fresh `QVariant`. Clearing on failure and returning the local lets the compiler elide the copy. A test should fill `value` with stale content first. It should then check that no record, a non-positive field number, and a NULL column each leave `value` empty and return false. It should also check that a non-NULL column yields exactly what `ReadValue` produces.